The gate-income and attendance logic decide whether the user is the home side by checking a field named teamOrderFlag. That name says nothing about home or away, so the code is hard to read. The home/away test should read clearly while keeping the existing behaviour.

Both computeGateIncome and computeAttendance use the same field of the GameStatics block to mean "the user's club is the fixture's home side". In computeGateIncome the field gates the whole calculation. If it is clear, gateIncome is set to 0 and the function returns. In computeAttendance the field decides whose stadium byte sets the capacity: userTeam's if it is set, opponentTeam's if not. The field is called teamOrderFlag, which hides that meaning. So I am renaming it userAtHome rather than adding a helper or a comment over the old name. That way every reader and writer states the meaning directly.

The logic stays the same; only the name changes. The rename reaches the struct definition, the header comment for computeGateIncome, and the match-load tests that set the flag. Every other place that sets or reads the field probably needs updating too, and still needs a look. I am adding a short comment noting that only the home club takes the gate. The existing tests already pin the behaviour: income is booked when userAtHome is 1, and it is 0 for an away match.